The image-open and folder-pick dialogs start in whatever directory Qt defaults to, which is often the app's working directory and rarely useful. Opening an image should start in the user's Pictures folder, and picking a folder should start in Documents. If that folder is missing, start in the home directory.

Right now openImageFile and pickFolder both pass an empty QString as the starting directory to QFileDialog. That leaves the initial location up to Qt and the platform, usually the current working directory or the last-used place, and users end up hunting for their files. The fix is to pick a sensible start folder for each dialog. I'll add a small startFolder helper that asks QStandardPaths::writableLocation for a preferred location. That call can return an empty string, or a path that doesn't exist yet, for example on a minimal Linux setup without XDG user dirs. So the helper checks that the result is non-empty and that QFileInfo reports it as a directory, and otherwise falls back to QDir::homePath().

Images use PicturesLocation and folders use DocumentsLocation. I'm leaving saveFile alone for now because it takes a suggestedName that may already carry a path. The file needs the QStandardPaths, QFileInfo and QDir includes if they aren't already there, and the header needs the new declaration. A test should check that startFolder returns the standard location when that folder exists and returns the home path when the location is empty or not a directory.